When an engine export goes wrong partway, the window has to come out of it in a usable state. Today only the normal path through the export's polling loop stops the worker thread, waits for it and resets the run state. If anything throws while the window is polling, that cleanup is skipped. The thread is left unjoined, the run stays marked as running, and the Stop button and progress are never reset. What is wanted: any failure is shown to the user in the error box, the window leaves the run cleanly, and a following export works.

In `PageFiles::runOffWindowThread`, the worker thread runs the export. The window thread loops while `finished` is false: it waits on the pacer, processes events, passes on stop requests, and updates the progress maximum and value. After the loop it joins the worker, clears `exportRunning_`, turns off stoppable and sets progress to 0. Only then does it rethrow any `failure` the worker captured. A worker failure therefore already reaches that cleanup. An exception from the loop itself does not, for example one from `c_.pacer.processEvents()` or from a `PageEvents` call. In that case the cleanup is skipped and `std::thread` is destroyed while still joinable. That probably terminates the program, and the window would be stuck in a run it never leaves anyway.

I want the cleanup tied to scope rather than to reaching the end of the loop. A small local guard holding references to the worker, the stop flag, the events and `exportRunning_` does that. Its destructor sets `stop` so the worker gives up early, joins it, clears the running flag, makes the run unstoppable and resets progress. Wrapping the loop in try/catch and duplicating the cleanup would also work, but a destructor covers every exit path at once and keeps one copy of the teardown. Setting `stop` before the join matters: on an early exit the worker may still be encoding, and without it the join could take as long as the whole export. The `failure` rethrow stays after the guarded block, so the worker's error still propagates only once the thread is gone.

The test has to drive a failure through the real dialog flow. I give `startExport` an overload that takes the target file and an optional expected error message. When an error is given, it scripts `prompts` to expect that error box. It should only open the page if none is loaded yet, which I check through `page.textureFileName`, so a test can export twice in a row. The plain `startExport()` keeps its behaviour by delegating with atlas.dds.

For the failure I point the export at page.dds. Its sibling JSON would be the page's own page.json, and that should end in `texture::kEngineTargetIsPage`. The test should pin down four things: the error message is shown and the prompt script completes, page.dds is not written, `window->stopButton` is disabled afterwards, and a second, ordinary export then writes atlas.dds.